Fetching a small file into memory takes a long list of positional arguments (URL, output buffer, want-body flag, idle timeout, CA file) and gives back only a size. A refusal reason is lost along the way. Callers, including manifest loading, should describe the fetch once and get size, body and refusal back together.

Today LoadManifest checks whether the source starts with "http://" or "https://". If it does, it calls DefaultControllerHost()->FetchToMemory(source, body, true, 0, ""), passing a zero idle timeout and an empty CA file only because the signature demands them. A size of zero or less becomes ToolError with "no usable answer from" plus the source. Otherwise the body is copied into *text. The host interface is moving to a request-in, result-out shape: FetchToMemory(const DownloadRequest&, bool wantBody) returning a MemoryFetch. So this caller has to build a DownloadRequest, parse the source into its url, and read nSize and strBody from the result. I can move the body out rather than copy it.

I leave the idle timeout and CA file unset, as the zero and empty string did before, and I ignore the result of Parse. A URL that does not split leaves the request without a path, which no fetch takes, so it should still end in a non-positive size and the same error. Tests should pin this down: a malformed or unreachable http source still fails with that message, and a served manifest comes back byte for byte.